The renderer draw benchmark reports draw counts and cost per shape, but not how many heap allocations the full renderer makes each frame. The other benchmark in the file already reports this. I want BM_RendererDraw to report allocations per frame too, so that per-frame allocations in the renderer path can be seen and tracked.

Right now BM_RendererDraw builds a 5 000-shape BenchScene and a SceneRenderer, then renders and swaps in a loop. Afterwards it sets the "draws" and "per shape" counters, and that is all it records. The header comment already gives the matrix benchmark an "allocs" counter, so I'll use the same mechanism here. I take the count from benchsupport::allocationCount() before the timed loop and pass it to benchsupport::reportAllocations(state, before) after the loop, which probably divides by the iteration count.

The first frame needs care. SceneRenderer probably sizes its internal buffers and caches during its first render, and the device may allocate on its first swap. Counting that frame would attribute one-time setup to every frame. So I render and swap once before taking the baseline, and the counter then reflects steady-state allocations only. The header comment also needs updating to say that "allocs" means allocations per frame for this benchmark. BM_DeviceDraw keeps its current counters. The check afterwards is that the counter is stable across runs and, ideally, zero in steady state.